The audio processing chain reads its settings field by field from shared atomics while a block is running. The UI or control thread can change several related fields partway through, for example a group of EQ bands and the EQ level, or clip speed with follow-voice. When that happens, a single block can mix old and new values and produce settings combinations nobody ever set. Each block should see one consistent set of settings from start to finish. Changes made from the control side should show up together on a block boundary, and mic level, pan, EQ and masks should behave as they do now.

Today every stage reaches into the shared settings object through `block.settings` and calls `load(std::memory_order_relaxed)` on each field it needs. `voiceChangerAndMask` loads `voice_mask`, `voiceOutput` loads `wide`, and the bus mixer loads `clip_speed`, `clip_follow_voice`, `mask_on` and `voice_speed`. `reloadEq` loops over `eq_bands` and `eq_level` one atomic at a time. Each load is atomic, but the set of loads is not. A writer that updates a group of fields can be seen halfway through, so a block can apply EQ bands that belong to two different presets, or a mask row and mask-on bit that never coexisted.

My plan is to give each block a plain-value snapshot instead. `block.settings` points at that snapshot, and the stages read ordinary ints: `b.settings->wide != 0`, `block.settings->voice_mask`, `st.clip_speed`. The snapshot is taken once per block. The stages then work on a consistent view, and the relaxed-load noise disappears, along with the small `load` helper in the mask stage. I prefer this to adding a lock or a sequence check inside each stage, because the consistency decision then lives in one place rather than being repeated at every read site. Copying only the EQ fields together would also not cover the other field groups.

`reloadEq` should take the snapshot as a parameter and hand its `eq_bands` and `eq_level` straight to `output_.setBands` and `buses_.setBands`. That means the bands type the setters accept has to match what the snapshot holds, so `BusMix::setBands` now takes `settings::EqGains`. In `prepare`, which runs at thread start before the first block, I call `settings_.snapshot()` directly. Waiting out a writer's transaction is acceptable there, and I will say so in a comment. Everything else that took `const settings::Settings&` on the audio path (`StageBusMask::process`, `fillClip`, `streamMask`) switches to the snapshot type.

The tests can no longer `store` into fields. They need to write through the settings object's setter, `set(&Settings::field, value)`, so that the value reaches the snapshot the chain reads. The existing expectations should still hold: unity at mic level 100, cable-only pan at 40, app-only audio never reaching the cable. A useful further test would update several EQ fields in one transaction and check that a block never applies only part of the change.